Laying a mark stamp into the layer goes through an out-of-line call every time, yet most marks are small narrow stamps laid many to a batch. That per-mark call overhead matters on hot paths. Narrow marks should take their fast route with no extra call, and behaviour should not change.

Right now layUnder lives in the source file. It turns topLeft into layer-relative left and top. If the stamp has inkBits and inked.height() is at most maxNarrowRows, it hands off to layNarrowUnder. Otherwise it falls through to the general path, which first checks isWithinOpaqueTiles and then lays the rows a word at a time. Every caller pays a real function call just to reach that branch. I want the dispatch inlined in the header so the narrow case costs only the layNarrowUnder call. The general body moves, unchanged, into a private layWideUnder that takes left and top directly.

Inlining the check needs the full MarkStamp definition in the header, so its forward declaration gives way to an include. Including callers now pull in that header, which I still need to check for include cycles. I keep inlining off the whole wide path to hold down code size. Tests should pin down that results are identical on both sides of the maxNarrowRows bound. They should also cover a stamp with empty inkBits, which must take the wide path.